When an article is read aloud, the caller cannot tell when the reading is over. The reading may play to the end, be cut short by a stop, or never start because a stop dropped it from the queue. Anything that depends on the end of a reading, such as updating the UI, has no signal to wait for. Callers need a dependable one-time notice for every reading, including an empty one.

Today `SpeechPlayer::read_aloud` queues `plan_stream_segments(text)` as a `Job` carrying only an id and a plan, or does nothing for an empty text. `work()` runs the job through `run_job`. `stop_speaking()` swaps the waiting queue into a local `dropped` and discards it. Nothing reports back. I plan to give `read_aloud` an optional `std::function<void()>` callback and store it on the `Job`. `enqueue` gets the same optional parameter so `speak` stays unchanged. I considered having callers poll `is_speaking()` instead, but it clears at once on a stop and covers every job, so it cannot identify one reading.

The callback must fire exactly once on every path. On the worker, I move it out of the job before `run_job` and call it afterwards through `run_guarded`, so a throwing callback cannot kill the thread. In `stop_speaking` I call the callbacks of the dropped jobs after the lock is released, which avoids running user code under `mutex_`. Those callbacks then run on the stopping thread rather than the worker, which the header comment should probably reflect. For an empty text, I call it at once on the caller. The free `audio::read_aloud` needs the same parameter and must call it when no player exists. Tests should cover a played job, a queued job dropped by a stop, a running job that is stopped, and an empty text, each firing exactly once.